Files saved by older spreadsheets end each line with a bare CR. The CSV reader only accepts LF or CR LF, so such a file reads as one long record with stray CRs in its fields. A lone CR should end a record, and line numbers should count it.

In `TCsvReader::Next`, the loop counts a line only on '\n', and outside quotes it breaks the record only on '\n'. A '\r' is dropped only when the next character is '\n' or end of file. Any other '\r' falls through as an ordinary field character. A CR-only file therefore never breaks into records, and `FLine` never advances, so any error points at the first line.

I'll treat a '\r' not followed by '\n' as a line end in both places. The line counter then advances once for CR LF (on the LF) and once for a lone CR, including a CR inside a quoted field. Outside quotes, a CR before LF is still skipped so the LF ends the record, and any other CR ends it directly. A trailing CR at end of file now breaks instead of continuing, which should end the record the same way. I probably leave a quoted CR in the field unchanged, since that code path is left alone. The class comment needs to list a CR alone as a record end.

Tests should cover:
- a CR-only file giving separate records,
- correct line numbers in errors,
- CR LF and LF still working,
- a quoted field holding a lone CR,
- whether a line that is only a CR is skipped as blank.